Today tecctl can only talk to a controller whose address I already know; there is no way to find out which addresses on a line have a controller. I want a scan command that asks each address of a range (all 247 by default, or a range I give) for its identity once. It should write nothing, list each controller that answers with its model and identity, and work with --json too. If nobody answers it should exit with 4, and it should say when answers were garbled (a possible duplicate address) rather than simply absent. Ctrl-C should stop it at once and keep what was found so far.

At present, main identifies the controller at session.address before running any command except raw. A command that has to visit many addresses cannot start that way. If I routed scan through that path it would fail at the first empty address, or it would cost an extra identify call. So scan gets its own branch before the identify step. It calls RunScan with the session, ports, port, clock, baud and device. Then it closes the ports and returns OK, or passes the status through Fail with session.error as every other failure does.

The probe per address is one read of register 0x1F00, count 1, which is the same frame identify already sends. That keeps scan read-only and makes it cheap, and it decodes into the model code and identity low byte the identify output already reports. I would rather reuse that read than invent a new probe. Addresses are asked in ascending order, once each, with no retries. A test can then compare the sim's request log to the exact expected list of frames.

For exit statuses I follow the usage text. A scan returns 0 if any controller answered and 4 if none did. A bad CRC does not count as found: a garbled answer at one address is reported on stdout as a possible duplicate address. The error message then says there was no intact answer, only garbled ones at N addresses, which tells it apart from a line that is simply silent. Status 7 is for a signal. Ctrl-C must end the scan after at most the address in progress. Whatever was already printed stays, and the message says it was stopped after some address. The usage text and the Options comment need scan added. The option parser takes --range A-B, or a single address, each from 1 to 255 with A not above B. The command takes no positional arguments. The defaults are 1 and 247.

The edge cases are these. A controller that is silenced inside a range must simply be skipped. A range that finds nothing must print nothing on stdout. In JSON the document carries a found count and an addresses array with address and identity for each controller.

The tests pin down all of this. Three controllers where the second is silent and the third has identity 0x42 give exactly two lines. The requests are exactly ten read frames for 1-10. JSON over 2-3 reports one controller, at address 3. A fully silent sim gives status 4, empty output and the "no controller answered at addresses 1-10 on <device>" message. A bad-CRC sim gives the duplicate-address line and the garbled-only message. A SIGINT test checks for status 7, at most one more request after the signal, the line already found, and the stopped-by-a-signal message.